When CUPS can't be reached, the receipt failure message only says the printing system is not running or cannot be reached. It drops the underlying reason, such as "Bad file descriptor" or why the printing library failed to load. The clerk should still see the same plain wording first, and whoever maintains the machine should also get the real cause so they can diagnose it.

Right now ReceiptPrinter appends a fixed suffix, kUnreachable, whenever the service reports an error. That happens in PrintReceipt and in refusalReason, so the serviceError or lookUpError text is thrown away. My plan is to replace the constant with a small helper that takes the reason and puts it in parentheses after the existing sentence. This matches how refusals already show "(%2)". The clerk-facing wording stays first and unchanged, and the technical detail comes after it rather than replacing it.

The unit tests in TestReceiptPrinter inject "Bad file descriptor", so their expected strings can include that exact suffix. The live CUPS test, unreachableSchedulerIsReported, can't know which reason the real libcups will give. I'll make it check only the prefix up to " (" and print the message on failure. While editing that file, I'll also wrap the count argument in jobCount in an explicit QByteArray, so it is unambiguous which count overload is called.